The Serato marker tests build the same test inputs by hand in more than one place. The MP4 payload (the "application/octet-stream" envelope followed by the marker body) is assembled separately in the decoder tests and in the migration tests. The Xiph marker text (the prefix, one cue group, four empty cue slots and nine empty loop slots) is also spelled out with the same loops in several tests. Every test should build these from one place in the shared marker test support. That way they cannot drift apart, and a format fix only has to be made once.

In the decoder test file, a local mp4Payload sits next to parseID3Body. It concatenates "application/octet-stream", two NULs, "Serato Markers_" and one NUL, then appends the body bytes. The migration test builds the same envelope inline in ReceiverDecodesEachCarrierAndMigrates. XiphTextOutsideAsciiIsRefused and XiphFieldFirstNonEmptyValue each build "000000020000000500FFFFFF(1,100,0,0,0,0)" followed by four "(0,0,0,0,0,0)" and nine "(3,0,0,0,0,0)". The migration test does the same with "(1,700,0,0,0,0)". The only thing that differs between these copies is the first cue group.

The shared header already holds id3Body and mp4Body in namespace seratotest, so that is the natural home. I'll add an inline mp4Payload(body) there, plus xiphText(firstCue), which takes the first cue group as a string. Passing the whole group as a string keeps the helper from needing to know the group's field layout, and it lets each test keep its own value (100 or 700). The header will need <string>. In the decoder file I'll drop the local function and pull the shared one in with a using declaration beside the others, so existing mp4Payload calls keep compiling unchanged. I could have generalised xiphText to take a full list of groups, but none of these tests needs that yet.

I also have to check that the shared envelope is byte-for-byte identical to both copies it replaces. The byte counts matter most: two NULs after the MIME type and one after "Serato Markers_". The text has to match too: the 24-character prefix, then 4 empty cue slots and 9 loop slots. Because the non-ASCII test appends "\xC3\xA9" after the returned text, the helper must not add anything at the end. The existing assertions stay as they are, and they serve as the check that the inputs are unchanged. No new test is needed, since this only moves test construction.